The shell's wiring between the application, the main window and the board window is a pile of optional function slots. The application patches defaults into them in several places, and a test can override any of them, so no one can tell which behaviour actually runs. The board window has to guard against missing settings and store on every use. I want one clear contract for each window: what it asks of the program around it, always answered. Tests should still be able to take over solving, drawing, the clock and board opening without rewriting the application's own behaviour.

Today `Application` takes a `ShellHooks` by value and fills in its `std::function` slots piecemeal. `connectBoard` and `connectDiagram` install `openBoardWindow`, `drawBoard`, `openDiagramWindow` and `redrawDiagram` only if nothing came from outside. `connectPanel` wraps `showComponentSettings` around whatever was passed in. `start` plugs in `solveCircuit` late. The clock, `redrawExperiment`, `loadPictures` and `releaseExperimentViews` go through `callHook` with no local fallback, so they depend on someone else filling them, probably the views. `connectWindow` also assigns eight lambdas onto public `std::function` members of `MainWindow`. `openBoardWindow` builds a `BoardWindowServices` full of pointers and closures, and `BoardWindow` null-checks the store and settings, keeping a throwaway `SettingsValues` fallback.

The cause is that one mutable bag of callbacks serves three purposes at once. It wires windows to the application, it is the place where defaults live, and it is the seam for tests. The override rule ("a hook from outside wins") is spread across call sites and depends on ordering. If `start` is never reached, nothing solves.

I'll split those purposes. `MainWindow` gets a small `MainWindowHost` interface with `runCommand(WindowCommand)`, `mayClose` and `redrawDiagramAndBoard`. `Application` implements it and passes `*this` where it used to pass `hooks_`, and its `runCommand` switch takes over the lambdas from `connectWindow`. `NewExperiment` and `OpenExperiment` still ask `mayDiscardExperiment` first. `OpenDiagram` goes straight to `openDiagramWindow(diagramSource::Experiment)`. The host interface says the window carries out `Quit` itself, but I still cover `Quit` by closing the window so the switch is total. `BoardWindow` gets a `BoardHost` reference, implemented by a nested `BoardLinks` built next to `PanelLinks`. That removes the null checks, because settings and store are now references. Its `openBoardDiagram` uses `diagramSource::Board`, which I should check matches the literal 2 passed before.

For the test seam, I'd rather not keep `std::function` slots with "if set, use it" logic. `Application` instead takes an optional `ShellSeam*` and binds `seam_` to either it or a do-nothing `noSeam_`. The override points (`solveCircuit`, `redrawExperiment`, `drawBoard`, `openBoardWindow`, `clockTick`) return a bool for "handled", and the application falls back to its own code when they return false. Two calls are plain notifications: `picturesLoading` and `componentSettingsShown`. For `showComponentSettings`, the panel shows the part first and the seam hears about it after, which keeps the old outer-hook order.

Edge cases matter here. The clock is connected in the constructor, and `redrawExperiment` can be reached early, so both must guard on `views_` existing. `clearExperiment` now releases the views directly, also guarded. `drawBoard` must tolerate no board window. The command-line board file path must open the board window through the same seam-then-default rule as the toolbar. `PanelLinks::drawBoard` now calls `app_.drawBoard()`. `MainWindow` must drop its `shell_hooks.h` include and rebuild its menus and toolbar from command tables. It also needs to call `host_.mayClose()` and `redrawDiagramAndBoard` in place of the old slots, which I still need to check inside that file. The `ShellHooks` header and any test helpers that build it need a look too.

Tests should pin down several things. With no seam, solving, board drawing, the clock tick and the experiment redraw all run the application's own code. A seam returning true suppresses each of them. Showing component settings updates the panel and then notifies the seam. Each toolbar and menu entry reaches the right `WindowCommand`. New and open respect a refusal from `mayDiscardExperiment`. A clock tick or redraw before the views exist does not crash. The board window applies and stores its display settings through the host.